RemoveBetween gets slow on long texts that contain many marked runs, for example a run on every line. Each removal is done in place, so the rest of the text is moved once per run, and the cost grows far faster than the text's length. It should cost about as much as one pass over the text. Its results must stay exactly the same, including when the text on either side of a removed run joins to form a new opening marker.

Today RemoveBetween copies the text and loops over it. It finds the opening marker from a start position, then the first closing marker after the end of that opening marker. It removes from the opening marker through the first character of the closing marker and moves the search position back by the opening marker's length less one, because the join can form a new opening marker. Every QString::remove shifts the tail, so many runs mean quadratic work. I want a single pass instead. It appends what stays to a reserved result. The result never holds an opening marker, so the search goes on in the source text. After a removal, the end of the result and the text that follows can form an opening marker together. For that reason the next opening-marker-length-minus-one characters are copied one at a time, and after each one I check whether the result now ends with the marker.

That join handling is easy to get wrong. So are markers that overlap with themselves, like "aba", and a missing closing marker, where the rest of the text is copied unchanged. A few hand-picked cases will not catch mistakes there. I'll test against a plain reference that applies the rule as written: find the first opening marker, find the first closing marker after it, remove through the closing marker's first character, start again. I'll compare it with RemoveBetween on many short random strings from a small alphabet of marker characters. A fixed QRandomGenerator seed keeps any failure reproducible. The marker pairs include the real "{\\" and "}", a single-character opener, and overlapping ones.